The soak test never notices when the module logs "connected" for a trader but the matching (0, 0) connection event is not reported to the host. A connection the host never hears about slips through silently. Any such line with no event before it should be flagged as a missing event.

Today noteLogLine in SoakListener journals several log formats: "connecting to" start lines with their object and a timestamp, loop-error lines and framing warnings. It ignores LOG_CONNECT_OK entirely, so the invariant checks have nothing to compare against the (0, 0) events. The module logs "connected" on its network thread right after it reports (0, 0). So every such line should be preceded by a (0, 0) of its own on the same object. I'll record these lines the same way start lines are recorded, with seq, object and steadyNow(), into a new connectedLines vector in JournalData.

In checkEvents I merge each object's network-thread (0, 0) events and its connected lines by seq. A line consumes all preceding unconsumed reports. Matching by count alone would be weaker, because a late extra (0, 0) could cover a missing one. The MadeUpRun helper must also push a connected line after its (0, 0) in connect(). A test should erase that event, keep the line, and expect "connected event missing: trader #1 logged \"connected\"".